The panel's reference images are rendered on Linux, and a Windows render of the same state fails against them. DirectWrite draws text differently from pango, and anything sized by text shifts by a few pixels. We want a looser comparison that a Windows render can pass against the Linux references. It must still catch gross faults: a control missing, or a knob moved by a sizeable share of its size. The test that proves the panel faults fail today should also show which of those faults the looser comparison still catches. That way the looser rule cannot drift into passing everything.

Today each panel fault in kPanelFaults is applied to the editor, a snapshot is taken, and compareImages is run against the clean render. The test expects that comparison not to match. compareImages uses one fixed rule. A pixel counts as matched if some pixel in the other image within one pixel of it lies within kPixelTolerance per channel. The image fails if any 16-pixel square has more than kTileShare of its pixels unmatched. A Windows render against Linux's reference breaks that rule, because text and text-sized boxes move by up to 3 pixels. So compareImages is getting a rule parameter carrying a reach and an allowed tile share. The render rule stays the default, and there is an across-platforms rule with a reach of 3 and a share of 0.45.

The danger is that the loose rule hides real faults. I can't simply run every panel fault under it. A 3-pixel shift of the Middle knob is within the new reach by construction. A small parameter change probably also leaves too few squares unmatched. So each fault gets a flag saying whether it is gross enough that the cross-platform rule must still reject it. A missing Middle knob and a missing Input knob are gross. The 3-pixel move and the +0.1 value change are not, and those finer faults are left to the render rule against Windows' own references. That gross class also needs a moved-knob fault at the scale the rule's comment promises, a quarter of the knob's size. So I'm adding the Middle knob moved 16 pixels down and marking it gross.

The test keeps asserting the render-rule failure for every fault. For gross ones it also asserts failure under kAcrossPlatformsRule and prints the difference on a match. matches() now compares against the allowed share stored in the result, so the printed difference should show which threshold applied. The PNG dumps stay as they are.